The exhaustive float sweep tool has fallen behind the rest of the project. Its header tells people to build it with a hand-written g++ command line, although the tool is meant to be built through CMake now. It also still uses the old names for the math instruction-set paths, which the library and its tests have since replaced with a shared ISA type. The tool should build again against the current API and report the best path under the same name the rest of the code uses. Its documented build and run steps should match how developers actually build it.

The sweep tool runs each correctly rounded function over float bit patterns. Every `--step`-th pattern is tested, so `--step 1` covers all 2^32. Each input is run three ways: through the best available path, through SSE2 and through scalar. The results are compared against a long double libm reference. Today `ours_batch` takes an `ostrel::MathPath`, `sweep_chunk` calls `best_math_path()` and `MathPath::sse2/scalar`, and `main` maps the best path to a string with a hand-written ternary chain ("avx512", "avx2", "sse2", "scalar"). The library has moved to a single `ostrel::Isa` enum. It comes with `best_isa()`, `isa_supported()`, `isa_name()` and a `kIsaPreference` ordering. The tests already use these, and the zone-system kernel also builds on them through `LoopVariants` and `active_isa()`. The `cr_*f_batch` functions now take an `Isa`, so the tool no longer compiles as it stands.

The fix is mostly renaming. `ours_batch` takes `ostrel::Isa`, and the three calls use `best_isa()`, `Isa::sse2` and `Isa::scalar`. For the banner I drop the ternary chain and use `isa_name(best_isa())`. That keeps the printed name in step with the tests' failure messages, and it won't go stale if another ISA is added. I could keep a local switch over `Isa` instead, but that repeats the mapping the library already owns, and that repetition is how the old chain would drift.

I'm not certain of `isa_name`'s return type; it is probably a `std::string_view`. Passing a string_view to `%s` is wrong because it need not be null-terminated. So I copy it into a `std::string` and print `path.c_str()`, which is correct whatever string type it returns. That needs `<string>`, which I should check is included. If it's missing, I add it rather than relying on it being pulled in transitively.

The header comment also needs updating. The old g++ line lists sources and flags by hand and will silently rot as files change; the `isa_variants` header suggests the set of compiled units has grown. The build should be the CMake target `math_sweep`, switched on with `OSTREL_BUILD_TOOLS=ON`, for example through the `dev` preset. The run line should point at the dev preset's binary directory, out/build-dev. I should still check that the CMake side actually defines the target and option under those names, with the quadmath link and `-ffp-contract=off` the old command line used. If those aren't carried over, the comparison against libm changes meaning.

This tool has no automated test of its own. The check that matters is that it builds through the preset and that a coarse run, say with a large `--step`, prints a sensible best path. It should still report zero wrong results for our functions and matching results across paths. The doctest suite already checks that every supported `Isa` gives the same bits as scalar. That covers the part of the sweep that depends on the ISA, so no new test is needed.